The command-line judge (`--judge`) and the quiz disagree on some answers. The quiz accepts things that the command line marks "faux": a participle agreed after "être" as the subject allows, a pronominal-only verb typed with or without its reflexive pronoun ("te souviens"), and capitals. `--judge` should give the same verdict as the quiz, and its usage text should say what counts as right.

Right now JudgeCommand calls Judge on SlotForms(verb, tense, person, sense) together with the typed text. The only forgiving step is trimming the blanks around the answer, and the usage text says just that. The quiz is moving to JudgeQuestion(verb, tense, person, typed). That function takes the forms from QuestionForms, so it probably forgives capitals, agreement after "être", and the optional reflexive pronoun of a verb that exists only as a pronominal verb. The command line is meant to check answers the way a learner gets checked. If it keeps its own path it drifts from the quiz, and that is the cause of the mismatch.

I will not add those allowances to the SlotForms list here. Instead I call JudgeQuestion and pass `sense` for `--second-sense`, because the quiz call omits it and probably relies on a default. The output stays the same: "juste" or "faux", then CorrectionForms(judgement.accepted), then the diagnosis, with the same exit codes. I still need to check whether `accepted` now lists the agreed and pronoun variants, since that decides what the second line prints. I also need to check that the second sense is carried through JudgeQuestion. I will rewrite the usage paragraph to describe the new allowances.

Tests should pin down four cases: "Allée" for a feminine-allowing person of a compound tense with "être" comes out juste; "te souviens" and "souviens" both come out juste for se souvenir; capitals are accepted; and a wrong form still exits with status 1 and its diagnosis.